The code layers are tangled. The view pulls in the main frame and the high-score dialogs. The document writes straight to the registry. The game rules ask for a player's name themselves. The company and app names are fixed deep inside the registry code. As a result the rules and the store cannot be tested or reused without the whole application. The recent-file count is also a bare 4 in the command routing instead of one shared value. The wanted outcome is clean layers in which only the application knows about dialogs, names and window setup. Game play, high-score entry and saved settings must behave exactly as they do today.

Today `InitInstance` builds the `CFileRegistry` from a parameterless `DefaultPath()` and the `CProfile` from a fixed `kRegistryKeyPath`. It then hands the raw registry to `CCoilixDoc`, and the settings and profile to `CMainFrame`. The frame is the view's outlet, and the view includes the high-score dialog and `MainFrame.h` directly. So the host that `GameControl` talks to is expected to ask for a name and show the table. The tests show this: they script `nameAnswer` and read `nameQuestions`. The rules layer is therefore bound to UI concerns, and everything below the app reaches for names and paths that only the app should own.

I want the app to own the end of a high-score game. `CCoilixApp` gets `EnterNewScore(int nRow)`, which runs the name dialog with the row, the document's score and the last name used. If the player confirms, the name is cut to `kMaxNameBytes` with a UTF-8-aware truncation, remembered as `m_strLastName`, and written into that row. Whether or not the player cancels, the table is saved through the profile's registry and app key for the current width, height and speed. The table is then shown. Cancel has to keep the score with an empty name and leave the remembered last name alone. A separate `ShowHighScores()` serves the menu path. The frame already sits between view and app, so `CMainFrame` now takes the app itself and forwards both calls. That is simpler than threading dialog callbacks through the view, which only sees a narrow frame interface. The frame also reads the profile and placement settings through the app.

The framework can no longer include the app's string table, so I install a string loader at the very start of `InitInstance`. It has to come first because later steps may already load texts. The registry path and the profile key are now built from `kCompanyName` and `kAppName`, passed in rather than baked into the store. The document gets the profile instead of the bare registry, which lets the tests build one from `CProfile::AppKeyPath("Tests", "Coilix")` over a memory registry.

For recent files, the list is constructed with `kRecentFileCount`. `OnCmdMsg` checks the MRU range against the same constant instead of `+ 4`, and the frame's `CreateBars` is given it too. If those three ever disagree, menu entries and routing go out of step.

Other pieces move with this. Includes now point at `store/`, `game/` and `framework/` rather than `doc/` and `framework/qt/`. `GameControl` takes the score table explicitly, and the view passes `doc.ScoreTable()`. The view reports messages as `GameMessage` values instead of raw string IDs. It reports painted cells through a callback instead of keeping its own list. Sound on or off becomes a host question rather than a settings field read by the rules. Whether anything else still reads `m_bSounds` from the rules side needs a look.

The game tests should pin down that a wall ending the game records no entered row. They should also check that a new high score records exactly one entered row even with sounds off, and that the host's sound switch silences the played-sound lines. The name, truncation and save-on-cancel behaviour now lives in the app. It probably needs its own coverage where the dialog can be stubbed, checking that the table is saved on both confirm and cancel, and that the last name changes only on confirm.